Test engines derived from VideoWorker tear down their own state before any pull still running inside them has ended. A pull caught mid-way, for example while it makes template handles, can reach a half-destroyed engine. Every test engine should end its pulls first, while the engine is still whole.

Today ScriptedEngine's destructor only calls stopCallbackThread, and the Direct engine in TrampolinesAreRequiredExceptTheShortTimeOne has no destructor of its own. A pull that got inside before teardown can still be running engine code such as makeTemplateHandle. If the derived destructor has already run, that pull calls into an object whose derived part is gone. So the pulls have to end in the derived destructor, before anything else of the engine is torn down. I'll call releasePulls first in ScriptedEngine, then stopCallbackThread, and give Direct a destructor that calls releasePulls.

Doing this in the base destructor would be too late, because the virtual overrides would already be gone by then. That is why every engine needs its own destructor, and the other test engines get the same treatment with the same comment. A test should pin down that a pull caught making handles by the release leaves no template handle and no image reference behind. That test belongs with the pull-release tests.